When a differencing disk's parent locator holds a dot-relative path such as ".\base.vhdx", the parent's path is reported as "folder/./base.vhdx". The same file is also tried a second time under its bare file name. Reported paths should drop the leading ".\" and read "folder/base.vhdx". The duplicate lookup should go away, so scan output and chain links stay clean and stable.

Today, resolving a relative locator entry joins the child's folder with the entry's parts as they are. So ".\base.vhdx" becomes "/vms/child/./base.vhdx". ParentCandidates then offers two candidates, "./base.vhdx" and "base.vhdx", which name the same file. The scan's chain link path carries the stray "." component, and the AnyVhdxChains test currently pins that: it expects a "/./base.vhdx" or "\.\base.vhdx" ending and strips 12 characters. I want a leading "." segment dropped when the relative path is joined. Then the file-name candidate equals the relative one and is deduplicated rather than tried again, leaving one candidate.

".." segments stay as written. "..\dir\base.vhdx" still resolves to "/vms/child/../dir/base.vhdx", and I don't want to collapse them, since that would change which file a symlinked folder points to. Tests should cover three things: the DotRelative form resolving to "/vms/child/base.vhdx", ParentCandidates returning the single "base.vhdx", and the scan test expecting "/base.vhdx" or "\base.vhdx" with a 10-character suffix under the child's folder.